Every convert operation that calls a fallible step repeats the same two-line idiom. It stores the result, checks it, wraps the error in ConvertError, returns tl::unexpected, and then dereferences with -> or * everywhere after that. In the OVN info and round-trip entry points this boilerplate takes more space than the logic. It is easy to get subtly wrong, and it hides what the functions actually do. The goal is early-return error propagation that reads as a single statement per step, with no change to behaviour or output.

Right now ovn_info_json calls ovn::Ovn::parse and then ovn->bss(). After each call it tests the Result and, on failure, wraps the moved error in ConvertError inside tl::unexpected. Every later use goes through -> on the expected object: header().n_hunks, the three BSS sizes and verify_checksums(). ovn_roundtrip_ok has the same pattern for a single parse, with written_size() and to_bytes() after it. The same boilerplate appears across the graphics, dungeon, save and OVN parsing code, so the fix belongs in one shared place.

I am switching these call sites to the ZARV_TRY macro that the other convert files use. It probably lives in codec/result.hpp; those files include it directly, so I need to check whether this file gets it transitively or needs the include too. ZARV_TRY binds a plain name to the unwrapped value and returns early on error. That means ovn and bss become values, and each -> becomes a dot. For this to be a drop-in replacement, the macro's early return has to convert the inner error into the function's error type. Here that is ConvertError, both for Output and for codec::Result<bool, ConvertError>. I want to confirm the macro performs that ConvertError construction and does not return the raw error. A helper function would still need the caller to write the check and the return, so only a macro removes the whole pattern.

Behaviour should not change. The length-mismatch short-circuit in ovn_roundtrip_ok still returns false before calling to_bytes. Existing tests should pin down three things: the JSON field order and values, the error kinds for bad magic and a failing bss(), and false rather than an error for a size mismatch.